The control-plane channel does not follow the environment the way users expect. A long-running process keeps trusting whatever roots it first saw: an authority later added to the bundle named by SSL_CERT_FILE is not trusted, and one taken out still is. Proxy exceptions are also unreliable, because the channel leaves the decision to the transport library. That library honours only lower-case variables, and `no_proxy=*` or a network such as `127.0.0.0/8` does not exempt a host. Each new channel should use the trust store's current contents and reach hosts named in any form of the proxy exceptions directly.

The channel tests already cover SSL_CERT_FILE: a named bundle is trusted, and an empty one fails with the chain "transport error", "no native certs found". Nothing covers what happens when that bundle changes while the process runs. The roots come from the control plane's own root-certificate code, which the upload client also includes. As far as I can tell it probably reads them once and holds on to them. That suits a short command but not a process that lives through a change to the trust store. Proxy decisions are left to the transport library, and the library reads the variables its own way: lower case only, and no "*".

For the roots, I want one reader shared by both consumers. It goes in a net-level trust-store module. Its trusted_roots() returns a shared_ptr<const std::string> of PEM. It reads SSL_CERT_FILE and SSL_CERT_DIR again on every call, and when nothing has changed it returns the same pointer instead of parsing again. It keeps every block that parses, so a broken block costs only itself. It reads directories without needing hash links, takes a colon-separated list of directories, and counts a certificate under two names once.

The channel builder asks for the roots on each operation. The upload client has a different lifetime: it serves the uploads of one submission, so it keeps the first answer it gets. The alternative is to keep the cached-once helper and add a reload hook, but that only moves the staleness somewhere else.

For proxies, I stop trusting the library's reading and decide myself, in a proxy module shared with the upload path. It looks at https_proxy and HTTPS_PROXY, clears grpc_proxy where it matters, and matches no_proxy or NO_PROXY against the target. That matching includes "*" and address ranges in CIDR form. When the exceptions name the host, the channel must connect directly whatever the variables say. When they don't, the proxy is used even for a loopback address.

The URI module's is_loopback_host probably loses its reason to exist once loopback is no longer a special case in that decision. Its table test goes away here, and I still need to check whether other code calls it.

The tests should pin down the behaviour, not the mechanism. The first uses two test authorities. The bundle first holds only the other one, and the channel fails. Then it holds both, and the channel succeeds. Then it goes back to the other alone, and the channel fails with "Failed to connect to endpoint " plus the URL. That proves nothing is cached across changes.

The proxy test points the proxy at a refused port on 127.0.0.1, so any channel that goes through it fails. It then checks three cases. First, upper-case NO_PROXY=localhost with a lower-case https_proxy, against the server's localhost URL. Second, no_proxy=* against the address URL. Third, upper-case HTTPS_PROXY with no_proxy=127.0.0.0/8. Each must connect. Finally, with only HTTPS_PROXY set and no exceptions, a channel to the address must fail, which shows the proxy really is taken.

Every variable is scoped with ScopedEnv so the cases don't leak into each other. The tests alongside cover the trust-store parsing, the pointer reuse, and the upload client's private roots file for a libcurl that cannot take roots from memory.